When the notes board is pinned open, typing already filters the notes, but nothing else on the keyboard moves between them. To reach a note you have to use the mouse. I want the pinned board to be usable from the keyboard. Up and Down should move the highlight through the rows currently shown. Home and End should jump to the first and last row, and Page Up and Page Down should move by a screenful. The highlighted row should scroll into view. Enter should open the highlighted note, and Delete should ask to delete it. Rows hidden by the search must be skipped.

Right now keyPressEvent hands keys on a pinned board to m_filter->takeKey. Escape dismisses a visible filter, and everything else goes to QWidget::keyPressEvent. There is no notion of moving between rows. Highlighting is already handled by SelectNote, which sets m_actNote and colours the header. Open1Click and the frame's imCloseClick already do the open and the delete-with-confirmation. So I only need a helper, rowKey, which keyPressEvent tries after the filter declines the key. The search keeps priority for typed characters, and navigation gets the rest.

The helper takes NotesList and drops hidden frames, so arrows walk what the user sees rather than the full list. It declines when the visible list is empty or when any modifier other than the keypad one is held, so shortcuts still pass through. The current index comes from indexOf(m_actNote) and is -1 when nothing is highlighted. Down from there lands on row 0 naturally. Up needs an explicit case so it also lands on 0 and not -1. Page Down treats a missing highlight as 0 before adding a page. Every result is clamped to the range 0 to last.

Page size is the viewport height divided by a row header height. I'll add a 16-pixel RowHeight constant for that and take at least 1, so a tiny window still moves. After SelectNote I call ensureWidgetVisible with zero margins so the row scrolls just into view. Delete with no highlight is swallowed and does nothing.

Tests should cover the following. With around 300 notes:
- Down or Up from no highlight picks row 0.
- End clamps at the last row, and Up from End gives the one before it.
- Home returns to 0.
- Page Down lands on the page size, and Page Up from End lands on the last row minus a page.
- Page Up from Home stays at 0.
- The highlighted frame gets the highlight colour and lies inside the viewport.

A second test should check three things. Delete with nothing highlighted is ignored. Delete on the second row prompts, and deletes it once confirmed. Return opens the first note's window. The header also needs the declaration of rowKey.